Accepting a pending connection is currently done by the empty slot socket itself, given only the request handle. Nothing ties the handle back to the listener that received the request. Accepting should be an operation on the listening socket, naming both the request and the target slot, so the listener stays in charge of its own pending connections.

Today a test gets a connection request from the listener's connectionRequested signal and passes the qintptr handle straight to the target socket's accept. The listener that raised the request plays no part. So nothing stops a slot from being handed a request that belongs to some other listener. It also means the listener cannot update or check its own pending requests. I want the call turned around: the listener accepts the request into a given Winsock passed by reference, and afterwards that slot is Connected. Whether the old per-socket accept stays, and how acceptInto is implemented, still needs a look in the class itself.

In the tests, every call site moves to the listener: server.element(0) in the Pair helper and in the later test, and listener in the accept test. That accept test should still check that the slot goes from Closed to Connected, that the listener stays Listening, and that the remote and local IPs all read loopback. The Pair case should still check that a second accept into a reused slot connects.